When the scan-and-compare command is run with a deletion action and `--output`, files are deleted or trashed first. Only afterwards is the report file opened. If that path cannot be written, for example because the folder is missing or read-only, the run throws after the deletions and leaves no record of what was removed. The report's destination should be checked and opened before anything is given up, so an unwritable output fails the run with nothing deleted. Write errors should be reported with an accurate reason, and the report file should be handled the same way as the catalogue exports.

Today `Run` sets up the scan, and if `--action` is present it calls `DeletionActions::SelectAndExecute` before `WriteReport`. `WriteReport` resolves the path to an absolute, normal form and opens a `std::ofstream` with truncation. It streams JSON through `CliJsonContext::WriteGroups` or writes the formatted text, closes the file, and throws a `runtime_error` built from `errno`, falling back to "write failed". The order is the problem: the output file is first touched after the deletions are done, so a bad `--output` turns into an error that arrives too late. `errno` read after an `ofstream` failure is also not a reliable cause.

I want the opening split from the writing. A new `OpenReport` takes the optional output name and returns an empty `OutputFile` when there is none. Otherwise it opens the normalised path with `OutputFile::Open`. If that fails, it throws with the same "Could not write the results to '…': " wording, using the `error_code`'s message. `Run` calls it before the deletion step and moves the open file into a new `WriteReport` overload. The existing three-argument `WriteReport` stays and simply delegates with its own `OpenReport`, so other callers probably keep working unchanged, though I'll check them. I'm using `OutputFile` rather than keeping the `ofstream` because the catalogue exports now go through it. Its `Commit` reports the final error, and per its header comment, in a folder other users can write it puts a new file in place of the name only when it is complete. The report should behave the same way.

`OutputFile` gives me a descriptor, not a stream, and standard C++ has no portable way to wrap a descriptor in an `ostream`. So I'll write a small `streambuf` over it, with a 64 KiB buffer, a `Drain` that loops on `::write`, and `overflow`/`sync` built on `Drain`. The first failure is kept in an `error_code` member and ends all further writing, which avoids hammering a broken descriptor. `write` returning -1 with `EINTR` is retried. A return of 0 is treated as `EIO`, so the loop can't spin. Short writes advance the pointer and continue.

After writing, I flush the stream and take the buffer's error. If the buffer saw nothing but the stream is still bad, I fall back to `errc::io_error`, so a failure is never silently dropped. The buffer and stream live in an inner scope, so they are gone before `Commit` is called. `Commit` runs only when writing succeeded, and its error feeds the same message. When `--output` is absent, the console path is untouched, and the empty `OutputFile` passed in is simply unused. The success line "Results written to:" stays as it is.

The header needs the `OutputFile` include and the two declarations. The `<fstream>` include goes, and `<unistd.h>`, `<ostream>`, `<streambuf>`, `<system_error>` and `<vector>` come in. `<cstring>` may now be unused, which I should check.

Tests should pin the ordering first. With a deletion action and an `--output` in a folder that does not exist, the command must fail with the "Could not write the results" message, and every candidate file must still be on disk. A normal run should produce a report byte-identical to before for text, CSV and JSON. A write failure after a successful open should surface as an error rather than the success message, and I'll look for a practical way to provoke one.